Every benchmark program carries its own copy of main, and the copies disagree. Some start a QCoreApplication, others a QApplication that defaults to the offscreen platform. This duplication means picture, chart and window code may behave differently from one benchmark to the next. We want all benchmarks to start Qt the same way and to run without a display. We also want the shipped catalogue's location to come from one consistently named build setting.

Right now this benchmark ends with its own main. It builds a QCoreApplication, with a comment explaining that QImage decodes the series pictures through Qt's image plug-ins, and then runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The project-opening benchmark does the same with QCoreApplication. The report and splash-to-main-window benchmarks instead set QT_QPA_PLATFORM to offscreen when it is empty and build a QApplication. That gives four near-identical mains that can drift apart. I can't use the stock benchmark_main either, because every one of these programs needs a Qt application object alive before the first run. So I'm moving to a single shared main that always creates the offscreen QApplication. It is a superset: it covers image plug-in loading here and the widget and chart needs elsewhere. An explicitly set QT_QPA_PLATFORM is still honoured. The cost is a heavier application object for benchmarks that only needed QCoreApplication, which is acceptable outside the timed loops.

With main gone, this file no longer needs the QCoreApplication include. The build setup has to compile the shared main into each benchmark target and probably link the Qt Widgets module for all of them; that still needs a look. I'm also switching the catalogue macro from TENVIK_SHIPPED_CATALOGUE_PATH to TENVIK_SHIPPED_CATALOGUE in both places here. The compile definition has to carry that name, or the file won't build. A check should confirm that each benchmark builds and runs headless with QT_QPA_PLATFORM unset. It should also confirm that BM_ExecuteTwentyFourPeriods still loads its pictures from the shipped catalogue.